Tests that type keys into a client under kvr are racy. Keys sent right as the focus moves can reach the client before it has handled its focus-in and kvr's answer, and Xlib may then mistake one for a key kvr sent back. There is also no record of the XIM conversation to debug such races. I want an opt-in trace of every message read and sent, which tests can follow to wait until the focus-in has been handled.

Today the XIM server reads and sends messages and leaves no trace of them, so neither a test nor a person can tell when kvr has taken a context's focus-in. I am putting the trace behind the KVR_XIM_TRACE environment variable, naming a file that lines are appended to, rather than printing to stderr. That keeps the log stable and lets a reader follow one file. In this header I declare IMTraceFile, which returns null when tracing is off, and IMTraceMs, the monotonic millisecond clock for each line. The handlers, such as the set-focus handler, need both to write their own focus-in line with the context's client and focus windows. That is why they belong in the public header. It also needs <cstdio> for std::FILE.

The file is opened once in append mode and line-buffered, so a test reading it while kvr runs only sees whole lines. The tracing of each message should skip buffers shorter than 4 bytes. It should decode key fields only for a forward event that is long enough to hold the wire event. The test harness sets the variable in Start and waits for a focus-in line that names a window in the target's top-level window. A test should pin down that, once Focus returns, typed keys arrive intact.